Shadow values for the floating map controls (search field, style switch, zoom column, status banner, live pill, joystick pad, capsule and lock) are hard-coded as fixed colors in several places. They should come from one shared set of named elevation levels that can follow the color scheme, so shadows stay consistent and adapt to light and dark.

Today the shadow layer's header declares floatingShadow(), which returns black at 0.1 opacity, blur 16 and offset (0, 6). Each Caster holds a concrete ShadowSpec, and casts() copies it into the Cast unchanged. MapWorkspace builds its casters from a mix of floatingShadow(), inline specs for the banner (alpha 36) and the pill (alpha 56), and static padShadow, capsuleShadow and lockShadow on FloatingJoystickHUD. The values are scattered, partly duplicated, and fixed to one scheme.

I want Caster::shadow to hold a style::ElevationSpec, a named level from a new elevation header. casts() then resolves it against schemeOf(this) at paint time, so a scheme change is picked up the next time the layer paints. I am choosing this over keeping static ShadowSpec getters, because those cannot vary by scheme. The free floatingShadow() goes away, along with the joystick statics and the pill's selectedShadow declaration, and MapWorkspace switches to the Elevation constants. Any other callers of the removed getters still need checking. A test should pin down that each level resolves to the old values in the current scheme, and that casts() follows the scheme.